Today `-x` and `-t` handle the whole archive, so there is no way to pull out or list only some entries. Operands after the archive should be names. An entry is chosen when its name equals a given name or lies below it as a folder. Names should compare where extraction places them, so that `./docs//a.txt` matches `docs/a.txt`. A name that matches nothing should fail the run before anything is written.

This file already knows how extraction places a name. `is_placed_as_is` tells whether a name has no empty or "." components. `write_placed` writes the placed form into a buffer of strlen(name)+1 bytes and drops those components, so "a", "./a" and "a//" come out the same. Both are local helpers used for collision checks here. Matching names from the command line against entries needs exactly this placement, and writing a second copy in the new selection code would let the two drift apart. So I am moving both helpers into the shared header as declarations. Next to them I am adding a `placed_name` that writes the placed form into a string and reuses its storage, for selection code that holds names as strings. The bodies go to a shared source file.

Edge cases: "." or "/" places to an empty string, and such a name should choose every entry. A trailing slash, as in "docs/", places as "docs". A folder match must respect component boundaries, so "docs" chooses "docs/a.txt" but probably should not choose "docsx". Tests should pin these cases, along with the not-found error for each missing name in the order given. They should also confirm that the existing collision refusal, such as a versus ./a, still behaves the same after the move.